When the system asks the client to end, with SIGTERM or SIGINT, the program should shut down the same orderly way "退出系统" does. That means views stopped, devices logged out and the SDK released, with no question asked and no exit right needed. It should happen even while a modal dialog such as the unlock prompt is open. Today such a request has no such path. Stopping all panes also holds the GUI up, because every stop tears its session down over the network.

OnExit in the desk checks the kExit right, asks "确定要退出吗?", and then does the teardown: StopAll, logouts, and so on. A termination request has no route into that teardown. I will split the teardown out as an ExitNow that skips the right and the question. The app gets a RequestExit that rejects every visible QDialog other than the desk, then calls ExitNow. It also sets a flag so that Run returns at once instead of entering exec if the request came first. main blocks the signals before Qt starts and watches a signal descriptor through a QSocketNotifier. I would rather not exit from the signal handler itself, because that skips the SDK release. StopAll now runs stop_panes on a worker. So ExitNow must join the preview thread before the logouts, and previewPassDone tells callers when the pass is done.

The dialog test needs these conditions. The rights lack kExit, the desk is locked, and the unlock dialog is open when the request arrives. The request must reject that dialog, so OnLock returns and the desk is still locked. Run must return 0, MainWindow must become null, and no message may be shown. Because stops are now asynchronous, the cycling test must pump until PreviewBusy is false before it checks that pane 0 is idle. The live helper needs the same wait after StopAll, or the next preview could race the worker.